A one-file multisession burn, on a blank CD or DVD or appended to one, produces a session too short for xorriso. It reads the first 64 KiB of a session in one go, that read runs past the end of the track and fails, and the disc won't load. Every session we burn needs to be at least that long, with any extra space zero-filled, so these discs read on common tools.

Right now the image ends where the file data ends: ImageLayout sets imageEnd from the next free sector, and ImageStream's Files phase moves straight to Done. A tiny session can therefore be shorter than the 64 KiB a reader fetches at once. I'll have the layout keep the real file-data end as fileDataEnd and raise imageEnd to at least sessionStart plus kMinimumSessionSectors, which is 32 sectors. Then the stream needs a new Padding phase after Files. It emits one group of zero sectors from fileDataEnd to imageEnd, or nothing when imageEnd is not past fileDataEnd. I could instead stretch the last file's extent or grow the volume descriptors, but that changes recorded metadata. Trailing zeros leave every extent where it is and only move the volume space size.

For progress, Padding should behave like FileData: one step per sector, counted after the write. So StepBefore and StepsAfter both go through a PerSector helper. The image source now checks PerSector instead of GroupKind::FileData before ReachFiles, so it can drop the GroupKind using. The stream's buffer has to hold the whole padding group, so the largest-buffer calculation must cover kMinimumSessionSectors × kSectorSize. The ImageTooLarge check should test the padded end, not next_. For the test, I'll burn a one-file session and then an appended one on virtual CD and DVD, and check that xorriso lists both folders.